The list window builds its flat toolbar buttons with a helper that is private to its own source file, so other windows that want the same look must copy it. That flat-button helper should be shared from one place, so every window's toolbar buttons look and behave alike.

Today ListWindow's source file has a flatButton helper in an anonymous namespace. It creates a QToolButton with an object name and caption, makes it auto-raise, text only, and takes it out of keyboard focus. Because it sits in an anonymous namespace, no other file can use it. Any other window that wants matching buttons would have to duplicate those lines, and the copies could drift apart, for example if one of them forgot NoFocus.

I am moving the helper into its own FlatButton header and including that here. The local copy and its anonymous namespace go away, and the call sites in ListWindow keep calling flatButton unchanged. The shared version has to keep the same signature and set the same properties, or the list window's buttons would change. I also need to check whether the QToolButton include is still needed in this file. A test could check that a button from the helper has autoRaise set, is text only, and has NoFocus.